When a scheduled backup hands over the index after a stop, the wait returns as soon as every queued batch has a journal file opened on the drive, even if that journal is still being written. The hand-over can then finish while rows sit in an unfinished journal, and writers keep their normal pauses even though the caller is blocked on them. The wait should end only once every batch taken before the stop lies in a finished journal of the drive (or is already merged). Writers should drop their pauses while someone waits, and the merge should not be included in the wait.

Today `waitUntilHandedOver` joins the DB thread and then waits for `mBatchesOutsideJournals` to reach zero. `batchOutsideJournals` raises that count when a tick takes deletions or files. The count drops through a `whenJournalOpened` callback that `batchWriter` installs on each `IndexJournalWriter`, so it reaches zero as soon as every journal file exists on the drive, finished or not. The writers are built with `mEnding` as their "unpaced" flag, and only `stopAtSafePoint` sets it. `ScheduledBackup::handOverIndex` calls `stopDBOperation` and then waits, so the writers keep pausing between steps during that wait.

This is the wrong point to stop waiting. A journal that is still in progress is not yet a complete record that other processes can rely on. The promise of the hand-over should be "everything queued before the stop is in a finished journal". I will move the decrement to after the write returns: after `writeDeletions` in the deletions writer, before `mergeJournals`, and after `writeBackedUpFiles` in `writeCounted`. That makes the opened-journal callback useless, so `whenJournalOpened` and its member go away, along with the `<functional>` include. I considered keeping the callback and adding a "journal finished" hook to the writer instead. But the write call returning already marks that point, and hooking it from the manager keeps the writer simpler. The names change to match: `batchTaken`, `batchWritten`, `waitUntilWritten`, `mBatchesUnwritten`, `mWrittenLock` and `mWritten`. The header comments and `handOverIndex` change with them.

Waiting for whole journals takes longer, so the pauses must stop while someone waits. I will split the flag in two. `mEnding` keeps only its meaning "the program ends, a merge stops at its next statement". A new `mUnpaced` is what `batchWriter` passes to the writer. The writer holds a reference to that atomic, so setting it at the start of `waitUntilWritten`, before joining the thread, also reaches writers that are already running and the ones the last tick starts. `stopAtSafePoint` sets it too, which keeps its old no-pause behaviour.

Edge cases: a spill file that cannot be read still has to release its count, so that path calls `batchWritten` instead of the old hand-over call. Spilled batches are counted once when taken and released once when `writeCounted` finishes. Because the deletions writer releases its count before `mergeJournals`, the wait stays shorter than `waitUntilStopped`, which also covers the merge. I should check whether a failed write can skip the release and leave the wait hanging. From these lines it looks like the release runs whenever the write call returns.

The test should stop a manager whose writers pause (2 ms), so they are still busy at the stop, and then call the new wait. At that point there should be no `*.spill` file in the spill folder and no `*.progress` journal in the index folder. Either there are finished journals or the rows are already merged. After `waitUntilStopped`, all the expected rows should be present.